On a UTF-8 terminal, pressing Alt with a non-ASCII character (the terminal sends Esc followed by the character's UTF-8 bytes) produces garbage. The lead byte is passed on as a key code by itself, and the continuation bytes that follow are read as separate input. Alt+é should arrive the way a plain é does, as its CP437 code together with the Esc. A character CP437 lacks, a broken sequence or a stray continuation byte after Esc should leave only the Esc, and whatever follows should still be read correctly. Arrow keys and other sequences that come right after must not be lost.

Today DecodeByte hands any byte at or above 0x80 on a UTF-8 terminal to DecodeUtf8Char. That function gathers the continuation bytes through NextSequenceByte. When a byte that is not a continuation breaks the sequence, it returns true and passes that byte back through Next, and DecodeByte loops on it rather than recursing. DecodeEscape's CharThenEsc branch ignores all of this. It pushes the byte after Esc as a raw key, so a UTF-8 lead byte becomes a meaningless key and its continuation bytes are then read as separate input.

I want CharThenEsc to decode the character too. The out-parameter design does not fit there. If the breaking byte is an Esc, as in Esc, then 0xC3, then Esc [ A, DecodeEscape would have to start a new escape decode from inside itself. Instead, I put the breaking byte back into the input ring so the normal reader takes it again as the start of the next key. UnreadRawByte steps InTail back by one modulo 256 and raises InCount. With that in place DecodeUtf8Char can return void, and the loop in DecodeByte goes away without bringing back recursion, because the reread happens in the outer read path. This relies on the byte having just been taken by TakeRawByte from that same ring with nothing taken since. NextSequenceByte ends in TakeRawByte, but its earlier path around the 10 ms gap still needs a look to confirm it always reads from the ring.

Edge cases: a stray continuation byte after Esc starts no character and is dropped, so only the Esc remains. A character CP437 lacks is dropped whole. A cut-off sequence, where no byte arrives in time, is dropped without any unread. In every case the Esc is still pushed afterwards, in the same order CharThenEsc already uses, which is the character first and then 27. The header comment has to describe the new contract.

The tests should pin four cases. Esc with é gives 130 then 27. Esc with a character CP437 lacks, followed by q, gives 27 then q. Esc, a lone lead byte, then Esc [ A gives 27 followed by the up-arrow key. Esc with a stray continuation, followed by q, gives 27 then q. The existing UTF-8 cases for broken sequences must keep passing under the unread approach.